Several panels in the team and live-task views (the employee card, employee detail body, running rows, task lines, recent and failed cards, the skill delivery section, live task cards) have a method named `update` that takes fresh data. That name is already Qt's repaint request on every widget, so these overloads hide it and make call sites hard to read: `update(...)` could mean "show new data" or "schedule a repaint". I want the data-refresh entry point to have its own name, used the same way across these widgets, with no change in what is displayed.

Today each of these widgets takes its latest data through a member called `update`: the head part takes a command and a timestamp, `TaskLine` a command and a waiting sentence, `RunningRow` passes that pair to its line and the command alone to its evidence view, `RecentCard` a command and a machine-note flag, `FailedCard` a command and a sentence, and `EmployeeDetailBody::update` fans out to `updateHeader`, `updateCurrentWork`, `updateAttention` and `updateRecent`. The reconcile lambdas in those helpers `static_cast` a `QWidget*` to the row type and call `update(c, ...)` on it.

The trouble is that at least `TaskLine`, `RunningRow`, `RecentCard` and `FailedCard` are built through factories that return `QWidget*`, so they are widgets, and `QWidget` already has `update()` and its rectangle and region overloads for scheduling a repaint. Declaring an `update` with different parameters in the subclass hides all of those. Inside the class, a plain `update()` to repaint after a tint change would no longer compile without qualifying it, and outside the class a reader seeing `card->update(...)` has to check the arguments to know whether data is being pushed or a paint is being queued. That is a naming trap, not a behaviour bug, but it grows with every new card.

I could keep the name and add `using QWidget::update;` to each class to bring the repaint overloads back into scope. That fixes compilation but not readability, since both meanings would then sit under one name. I would rather rename. The file already suggests a name: the waiting indicator is fed through `m_waiting->setContent(...)`, so `setContent` is an existing convention for "here is what to show", and adopting it everywhere keeps the vocabulary uniform. The private helpers `updateHeader`, `updateCurrentWork` and the rest are not public and do not collide with anything, so I can leave them as they are.

The rename cannot stop at this file. `EmployeeDetailBody` is declared in a header and called from `TeamSection::refresh`; `SkillDeliverySection` is called here through `m_skill`, so its header and definition must follow; and for consistency I also rename `EmployeeCard` and `LiveTaskCard`, along with their callers in `TeamSection` and `LiveTaskBoard`. Because every old call passes arguments, any site I miss fails to compile rather than silently calling the repaint `update`, so the compiler does the audit for me. The one thing it will not catch is a comment or a test that mentions the old name in text, and those still need a look.

Behaviour must stay the same: same arguments, same order, same bodies. `RecentCard` still picks `completedAt` when present and falls back to `issuedAt`, `TaskLine` still switches to the amber hourglass for blocked commands, and `FailedCard` still appends its fixed suffix to the sentence. I am only reflowing the `EmployeeDetailBody` signature, not changing it.

For tests, anything that currently drives these widgets by calling `update(...)` needs the new name, and those tests should pass unchanged, which is the main proof that nothing moved. A useful addition is a check that calling `setContent` on a card with new data changes what it shows and that calling it again with identical data, as `EmployeeCard` short-circuits through `m_shown == next`, leaves it as it was. A build that calls the parameterless `update()` on one of these widgets would also confirm that the repaint overloads are no longer hidden.